Some of the source is wrapped and indented in ways that don't match the project's formatter style. The same kind of statement is broken differently from file to file. It should be reformatted to one consistent style so that formatter runs produce no churn and reviews show only real changes.

In this test helper, Runs builds a triangle vector from the texel kinds. It calls SplitOpaqueRuns with a lambda that collects (first, count, opaque) tuples. The call is wrapped the older way: the arguments are aligned after the opening parenthesis, and the lambda body is spread over three lines. Under a wider column limit, the formatter would instead break right after the opening parenthesis, put the leading arguments on one indented line, and keep the lambda on a single line. That the other files get the same treatment also points to a wider limit. There, long expressions are joined onto one line, and continuation lines are indented four spaces instead of aligned.

This is a formatting-only change. Behaviour must stay identical: same arguments, same lambda, same return. I'll apply the formatter across the whole tree rather than hand-editing, so everything converges at once. No new test is needed. The existing tests that call Runs should pass unchanged, and a later formatter check should report nothing left to change.